The connection setup dialog reads its text fields and TLS checkbox in three separate places: building the stored record, building the connection parameters for the test button, and saving the TLS setting when a new connection is stored. Each place copies the same widget reads by hand, so the record, the test connection and the stored TLS setting could drift apart. The dialog should describe a connection one way, shared with how stored connections and the editor already represent them.

Right now ConnectionSetup::record() joins the six edits into a semicolon string. params() fills a ConnectParams field by field and reads cbTls and edtCaFajl itself. acceptSetup() reads cbTls twice more to build the TLS pair for StoreNewConnection. The CA-file rule (empty when TLS is off) is written out twice in this file alone. ConnectParams::fromRecord already goes through ConnectionFields, and the editor dialog now works on ConnectionFields too. So I add a single fields() accessor that fills a ConnectionFields in record order, sets tls, and blanks caFile when TLS is off. record() becomes fields().record(), acceptSetup passes fields().tlsSetting(), and params() goes through a new ConnectParams::fromFields. fromRecord then becomes parse plus fromFields, with the stored TLS setting handed to the parser.

I could let params() keep filling ConnectParams by hand. But then the port handling would differ from fromRecord. fromFields takes the port, parses it, and falls back to 3306 when it is not a positive number, which matches the header comment on params(). The connection header needs the stored-connections header for ConnectionFields. Tests should pin down a few things. record() must stay byte-identical to the old join. The CA file must be dropped when TLS is unchecked. A non-numeric or zero port must give 3306. fromRecord must still pick up the stored TLS setting.